When a key or lock number, description or coding edit ends in the key matrix, the write and any question or error box it raises run inside the edit's own focus or editing-finished handler. A box taking focus can end the same edit again, and the write can land on the wrong record. Writes should happen after the handler returns, apply to the record that was edited, and still be flushed before a window closes or pending edits are committed.

Today SaveKeyDetails and SaveLockDetails look up DetailKey or DetailLock, call TakeDetails with the edits' text, show the result with ShowTakenNumber and call UpdateKey or UpdateLock, all inside the edit's handler. If TakeDetails or the file write opens a question or error box, that box takes focus and ends the same edit a second time while the first pass is still running. I plan to capture the detail id plus the typed number and description, then hand the real work to a deferred step through PwAfterEvent. That step is TakeKeyDetails, TakeLockDetails or TakeCoding, declared privately in the header. I prefer this to a reentrancy flag because a flag would lose the second ending instead of running it cleanly.

In the deferred step, if FDetailKeyId still matches, I re-read the edits. An earlier step may have put the stored value back. If it no longer matches, I use the captured text and send any refusal to SetNote instead of ShowTakenNumber. The record is found by id, and when it is gone the step does nothing. Pending steps must be flushed in CommitPendingEdits and after ShowModal. Tests should pin that a refusal followed by a refocus writes nothing wrong, and that an edit on a key that has since been deselected still writes to that key.